Opening a unit takes most of a second because of deliberate pauses (start-up, indicator blinks). During that time the process seems to burn CPU instead of idling, probably because the opening thread busy-polls the worker. The pauses should stay. While it waits, though, the process should sleep, not spin. This matters on hosts that open units often or run other work alongside. A test should keep the CPU cost of an open low compared with its wall time.

An open through TrelvoOpenUnit is mostly waiting: the worker goes through its start-up pause and indicator blinks, and the caller waits until it finishes. The CPU burn probably comes from the opening thread polling worker state in a loop, or sleeping in very short slices, rather than blocking. I want the opening thread to block on an event that the worker signals when the open completes. The worker's own pauses should also be real sleeps or timed waits, so neither thread spins. I should not just shorten or remove the pauses, because they are part of the device behaviour. Adding a small sleep to the polling loop would also be wrong, since it trades CPU for latency and still wakes up constantly. The open-side code still needs a look to find exactly where the spinning happens.

For the test I measure process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I take that measurement around a single TrelvoOpenUnit on a simulator with one unit plugged in at slot 0. The test checks that the handle is 1 and that wall time stays above 0.6 s, so the pauses are kept. It then checks that CPU time is under 15% of wall time, which leaves room for simulator and start-up overhead. The test closes all units at the end, as the neighbouring tests do. I put it in its own anonymous namespace.